The first-start dialog that asks which database to use, and the start-up check that decides whether to show it, depend on process-wide hidden state. That state covers where message boxes go, the list of boxes shown, the open screens and the save-file prompt. Tests have to reset that global state by hand between cases, and the dialog's real dependencies cannot be seen from its constructor. I want the dialog and the start-up check to receive what they need from the caller. The tests should then state exactly which message-box recorder they inspect, with no leftover global state between cases.

Today frmFirstStart is built from a store::Session, the path it looked for, and the folder of bundled content. Any warning it raises goes through the static Msg facility, and the tests read those warnings back with Msg::shown() and reset them with Msg::clearShown(). The start-up entry point askForDatabaseAtFirstStart takes the bare session and opens the dialog itself. So whatever that inner dialog shows also lands in the same global list. Other suites carry the same pattern: Screens::find, Screens::resetEndRequested, mdlPsy()/resetMdlPsy, and the setSaveFileAsker hook that a TearDown must undo.

The cause of the pain is that these are singletons reached from inside the code rather than handed in. A test that forgets to clear the box list, or to reset the save-file asker, leaks into the next one. A reader of the constructor cannot tell the dialog talks to a message-box sink at all. I want the dependency in the signature. The dialog gets the box sink as a constructor argument, between the session and the looked-for path. The start-up function gets a single context built from the session, screenContext(session), which probably bundles the session with the box sink and the screen register. That way it can pass them to the dialog it creates.

I could have kept the statics and just added reset helpers called from GuiTest::SetUp, but that leaves the hidden coupling and the ordering hazards in place. I could also pass every piece separately to askForDatabaseAtFirstStart. However, frmTitM and ScreenFlow are also moving to a context built by screenContext, so one context type for entry points keeps those call sites uniform. The dialog itself only needs the boxes, so it takes just that and not the whole context.

In this test file every construction of frmFirstStart gains appBoxes() as the second argument. That covers looked-for text, creating from bundled content, missing content, opening an existing file, connecting to a server, Enter on a focused button, and the read-only case. The four calls to askForDatabaseAtFirstStart wrap their session in screenContext. In the read-only case the assertions on the shown box read appBoxes().shown() instead of Msg::shown(). The per-iteration clearing uses appBoxes().clearShown(), and the Msg::Shown record type stays as it is. expectBox and expectAnnouncedBoxesShown are left alone; they probably already work against the same recorder that appBoxes() returns, which I still need to confirm. Elsewhere the test-flow, questionnaire and export suites switch to appScreens(), appState() and a per-fixture exporting::SaveFileAsker handed to runExportDialog along with appBoxes().

One edge case is the start-up test. There the dialog is never built by the test but by askForDatabaseAtFirstStart, and a queued click drives it. The box sink must therefore travel through the context, or any box it shows would escape the recorder. Another is the read-only loop. It asserts exactly one box per iteration, so the clear at the end of each pass must hit the same recorder the dialog writes to. Otherwise the second case sees two boxes.

The tests should pin down the same behaviour as before. That is the exact looked-for text, nothing created without bundled content, and nothing remembered for a refused file. For the read-only choice, one Warning box with Open and Cancel and Cancel as the default. The dialog appears only when the file is missing and never for a server location. What changes is only that all of this is observed through an explicitly passed recorder.